The elided combo box breaks the project's naming rules. Its public methods are capitalised (SetKeptEnding, ElidedText, ShownText, ListEntryMargins), and its private list delegate carries a stray T prefix. Neither matches the Qt style used elsewhere, where methods begin with a lower-case letter and classes have no prefix. MicrophonePage has the same problem with its ReadDeviceControls method. Rename these to lower camel case and drop the prefix so the widget reads like the QComboBox it extends. Every caller, including the pages that set the kept ending and the widget's test, must be updated. Behaviour must not change.

The elided combo box subclasses QComboBox. Its own methods, though, are written in upper camel case. That makes them look out of place beside inherited calls like itemText, fontMetrics and showPopup. SetKeptEnding installs a delegate on the view the first time a non-empty ending is set. ElidedText shortens a string to a width while keeping that ending. ShownText gives the closed box's label. ListEntryMargins gives what the style draws beside an entry's text in the open list. The delegate class in the anonymous namespace is called TKeptEndingDelegate. The reason for the T prefix is unclear, and nothing else in this file uses one.

I'll rename the four methods to setKeptEnding, elidedText, shownText and listEntryMargins, and the delegate to KeptEndingDelegate. This is purely a change of names. Every body stays as it is, including:
- the subtraction of 2 in shownText;
- the check in setKeptEnding that only installs the delegate when the old ending is empty and the new one is not;
- the width sum in showPopup.

The comment explaining why the delegate goes on the view, and not through the box's own setItemDelegate, also still holds.

I could instead keep the old names as forwarding aliases for a while. That leaves two spellings of one API on a small widget whose callers all live in this project. A clean rename is simpler, and the compiler will flag any caller I miss.

A compile-only rename has one trap: a method that overrides or hides a Qt virtual. I need to check that none of the new lower-case names collides with a QComboBox or QWidget member. As far as I know, QComboBox has no elidedText, shownText, listEntryMargins or setKeptEnding, so nothing is accidentally overridden or shadowed. That still deserves a quick look against the Qt headers before I'm sure. The delegate's rename is local to the anonymous namespace, so it affects nothing outside this file.

Other places must move with the widget:
- the header declarations;
- PlaybackPage and MicrophonePage, which call SetKeptEnding with DefaultDeviceSuffix on their device lists;
- the widget's test, which calls SetKeptEnding, ShownText and ListEntryMargins.

While I'm in MicrophonePage, its ReadDeviceControls has the same capitalisation problem and is called in several places, so I'll rename it to readDeviceControls too. Those pages are also getting accessibility work in the same pass, adding announced labels and paired enable switching for buttons. That work is separate from the rename, and I'll keep it from changing anything here. I'll also search the project for any other users of the old names, such as .ui promotions or other pages.

The existing test already pins the behaviour that matters, and it only needs its calls renamed. It sets the " (Windows Default)" ending on a 300-pixel-wide box with a long device name. It checks that shownText ends with the ellipsis followed by that ending. It opens the popup and checks that the viewport is at least as wide as the text plus listEntryMargins. Finally it narrows the popup window and grabs the view, which exercises the delegate's shortened-copy painting path. If that test passes unchanged apart from the names, and everything builds, the rename has kept behaviour intact.